Several extension end-to-end tests guess at timing. They sleep for a fixed 100 to 200 ms and assume the host has rescanned the USB bus by then. On a slow or loaded machine the host may not have looked yet, so the tests pass without checking anything, or fail for no real reason. Those that check that no event arrives are the worst case, since they pass trivially if the host never looked. Each of these tests should wait until the host has actually scanned the bus in the state under test, with a generous upper bound.

Three tests depend on the host having seen a bus state: CameraThatCannotBeOpenedSendsNoEvents, ListingErrorEndsDiscoveryWithoutHarm and SecondRunAndFinalisedContext. Today each one changes the fake bus and then sleeps a fixed time before checking events or XU data. The checks are mostly negative: nothing new after a removal, and nothing after the context is finalised. A host that has not yet rescanned satisfies them just as well as a correct one. The fake bus already counts its listings through `bus.listings()`, so I can wait on that instead of on the clock.

I'll add a helper to `Scenario` that reads the current count, adds `more`, and polls every 1 ms until the count reaches that target. It gives up after 60000 iterations and returns whether the target was reached, and each test asserts on the result. I need to choose the number of listings with care. A scan may already be underway when the helper reads the count, and that scan may have begun before the bus change. Waiting for two further listings guarantees that at least one complete scan started after the change. That matters when a device is removed and when 1:9 is plugged in after finalising. For the listing error, one listing is enough, because the error is returned by whichever listing comes next.

I'll leave the 200 ms sleep after plugging 1:8 alone. After a failed listing the host should never list again, so the count has nothing to wait on there. The bound is long so that slow machines do not fail, and a host that stops listing fails the assertion instead of hanging the test. The same move from sleeps to observable conditions is happening in the other test suites.